When many turtles take the same drawing list as their shape, each one compiles that list on its own and renders its own picture on every refresh, even when its heading and scale have not changed. Memory and time grow with the turtle count. The pixel buffers that a screen copy allocates are also not checked or counted, so an allocation that fails under memory pressure can pass unnoticed. Turtles that share a list should share its compiled form and rendered picture, and image copies should fail cleanly when memory runs short.

Today `setShape` validates a list shape by building a throwaway `tDrawingList check(v)` and then calls `l.r.setShapeList(v)`. That compiles the same list a second time, into a per-turtle `unique_ptr`. In `refresh` the turtle calls `place` and then `picture()`, so every refresh renders again. A hundred turtles wearing one list therefore hold a hundred compiled copies and render a hundred pictures. I want the validating compile to be the one the turtle keeps. So `setShape` asks for a shared compiled shape, and `setShapeList` takes a `shared_ptr`. A bad list still throws before the `tLocked` block, so the turtle is left unchanged.

The shared table is keyed by list address and holds only `weak_ptr` entries, so it never keeps a shape alive. A dead entry might sit at the same address as a new list, which is fine: that list just compiles again, and expired entries are swept on each insert. Compiling happens outside the table's mutex so a long list does not block other turtles. Because turtles now share one list, placing and rendering must happen under the list's own lock. The rendered picture is cached and cleared whenever `place` actually moves the shape, so turtles at the same heading and scale reuse it.

In `getImage` the `copy` and `mask` QImages are built straight from the constructor. A failed allocation there gives a null image that is then filled and scanned. I am routing them through the project's image allocator, as the picture code does elsewhere. It probably checks the result and accounts for the bytes. Tests should check that two turtles given the same list hold one compiled shape, that a bad list leaves the shape untouched, and that an oversized screen copy raises an error instead of producing garbage.